Every source in the project includes headers by bare file name, such as "ConvMarlo.h" or "TestSupport.h". So the build has to put each directory on the include path, and a reader cannot tell which component a header belongs to. Includes should name their component (engine, batch, cli, clipboard, bench, tests), so origins are clear and same-named headers cannot collide.

This engine source includes ConvMarlo.h and seven sibling headers by bare name: BakedTables.h, ByteScan.h, EmbeddedResources.h, PhraseTable.h, SymbolLookups.h, TableParsers.h and WidthForms.h. That only resolves because the engine directory sits on the include path. The same bare-name habit runs through the tests, fuzzers, benchmarks, CLI and GUI code, which also pull in batch, cli, clipboard and bench headers with no hint of where they live. I want every include rooted at one project-level directory and prefixed with its component, so here every one becomes engine/.

Rewriting only this file would leave the tree mixed. I am doing the whole sweep in one pass, and I keep each include block alphabetically sorted after prefixing, which reorders some blocks in other files. The build's include directories probably need to change to expose the common root and stop exposing each component folder. That part still needs a look, because a leftover per-directory path would quietly hide a missed bare include. The conversion behaviour does not change. The useful check is that everything still compiles with only the root on the path.